Each chapter's GUI test file carries its own copy of the window fixture (show the chapter, wait for it, park the pointer, find named controls, click Next/Back, move over a widget) and its own paint-counting event filter. The copies have drifted: the Chapter 4 and 5 fixtures never wait for the window to be exposed, and the Chapter 6 and 8 ones call QVERIFY inside a constructor, where a failure cannot stop the test. The Chapter 8 tests should use one shared fixture and paint counter, and should stop at once if the window is never exposed or a page cannot be reached.

Right now the Chapter 8 tests define a local Chapter class. Its constructor creates the chapter 8 window, shows it, runs QVERIFY on qWaitForWindowExposed and moves the mouse to (1, 1). It also has next, back, goTo, moveOver and a templated find, and it keeps the window in a private unique_ptr behind a window() accessor. A separate PaintWatch event filter counts paint events on a list of widgets. The Chapter 6 file holds nearly the same class. Chapters 4 and 5 have their own Chapter4 and Chapter5 structs, which show and activate the window but never wait for exposure, and a PaintCounter that hooks every TableCell. That makes four copies of the same idea that already disagree in small ways.

The main fault is the QVERIFY in the constructor. QVERIFY fails by recording the failure and returning from the current function. In a constructor, that return only leaves the constructor. The test body then keeps running against a window that was never exposed, and the later mouse moves and paint counts give misleading results. goTo has the same weakness. It clicks Next page - 1 times and returns void, so if a click does not land, the test goes on from the wrong page and fails later with a confusing message.

I am moving the common parts into a shared test::ChapterFixture that takes the chapter number. The exposure wait and pointer parking become exposedWithPointerAway(), which returns bool so each test can wrap it in QVERIFY and stop cleanly. goTo also returns bool and gets the same treatment. Next and back clicks go through one click(name, times), so back(2) becomes click("BtnBack", 2). The paint filter becomes a shared test::PaintCounter built from an initializer list of widgets, with total() in place of the paints field. I considered keeping a thin local wrapper that calls QVERIFY in each test's setup. I rejected it because it would keep the duplication, and the bool-returning form works the same way in every chapter file.

Because the fixture holds the window as a public member, every window() call in this file becomes window-> or window.get(), and the QTest::keyClick calls need the raw pointer. The local Chapter keeps only what is specific to Chapter 8: the chapter() cast to SnowballChapter, text, readoutShown, arrowRow, pies, stageText and highlighted. The loop in buttonsResetThePiesOffPage builds a fresh Chapter on each pass, so each pass needs its own exposure check. The final block after the loop needs one as well.

The other chapter files change alongside this one. Chapter 6 keeps walk as a const helper built on click. Chapters 4 and 5 switch to the shared base and counter, and their own page-stepping and counter code goes. I still need to check that each of their paint checks watches the same cells as before, since the old counter there hooked every TableCell on its own. I also need to confirm that moving the pointer away in the shared fixture does not change what the Chapter 4 and 5 colour checks see.

The tests themselves should assert exactly what they asserted before. Page numbers, notebook captions, bar geometry, readouts, arrow rows and pie stages stay unchanged, and both repeated-move tests still expect a paint total of 0. The difference is that a window that never exposes, or a goTo that misses its page, now fails at that point instead of further on.